Ownership marking does not work for image! values. The mark is stored as a bit in the image cell's own header, but every use of a value works on a copy of its cell. A mark set through one copy is therefore invisible to the next copy, and clearing it can miss the cell that actually holds it. Images should take part in ownership like strings, binaries and vectors do: a mark set through any copy of an image value should be seen and cleared through every other copy.

Today `role_of` gives T_IMAGE its own role, IMAGE. Both `is_marked` and `set_mark` special-case it: for an image they test and flip an `IMAGE_OWNED` bit (0x10000) in `v->header`. Every other owned series uses `FLAG_OWNED` in `memory::buffer_of(v->w2)->flags`. The cell passed in is whatever copy the caller holds, such as a value read out of a block or a field. So the header bit lives only in that transient copy. Checking another copy reports the image as unowned, and clearing through a different copy leaves the stored one marked. Strings and the like avoid this because the mark lives in shared memory, not in the cell.

The straightforward fix is to treat an image as a LEAF and mark its pixel store, which is a series like any other. That drops the IMAGE role, the header bit and both branches. `is_marked` and `set_mark` then collapse to the buffer-flag form. I could instead try to thread a pointer to the one canonical cell through every caller, but that would fight the copy-everywhere model and still be fragile. `node_of` already returns `w2` for anything that is not an object, so I still need to confirm that `w2` of an image cell is its pixel store node. One consequence follows, and it matches the other series: two image values sharing one pixel store now share one mark. I should also check that nothing else sets or reads the old header bit.

A test should mark an image through one value and then see it as owned through a copy taken from a block or object field. Unmarking through a different copy should clear it for all copies. The test should also confirm that strings and vectors behave exactly as before.